This test file's helpers, such as Ulps, Range and ExpectWithinRanges, have generic names. When the file is compiled in one translation unit together with other test files, as in a unity or jumbo build, they can clash with same-named helpers elsewhere. The file should build cleanly in that setup without renaming its helpers or giving up the combined build.

Right now the error helpers sit in an anonymous namespace, and the TEST bodies follow at global scope and call them unqualified. An anonymous namespace only keeps names private to a translation unit. If several test files are merged into one unit, they all share one anonymous namespace. Another file with its own Ulps or Range would then probably cause a redefinition or ambiguity error. I could prefix every helper, or leave this file out of the combined build, but both are more churn or lose build speed.

Instead I'll put a named namespace unique to this file inside the anonymous one, and move both closing braces to the end of the file so the TESTs sit inside it too. The tests keep finding the helpers unqualified, and the test classes that gtest generates get internal linkage. gtest accepts TEST inside namespaces, and test registration is unchanged. The real check is a build with unity enabled, alongside another file that also defines Ulps or Range.